In local edit mode, Alt+R is meant to open the Windows system find dialog, and key 1094 is meant to pick up the text and options the user entered there. Today the Windows shell has neither piece wired up, so searching from the editor does nothing. The dialog should open on the main window, and its last request should reach the local mode with its text and its direction, match-case and whole-word options.

The keyboard seam now has two entries, OpenFindDialog and TakeFindRequest. Its shell implementation forwards both through the KeyboardEvents hook table, which has gained openFindDialog and findRequest pointers. The Win32 keyboard messages file fills in the other hooks in AttachKeyboardToShell (beforeDispatch, channelReady, localCaret) but not these two, so calling them would go through unset pointers. I'll add two file-local functions next to the others. OpenFindDialogForEditor calls OpenFindDialog with Shell.mainWindow, which keeps the seam free of any window handle. FindDialogRequest reads FindDialog.findText and requestFlags, which live in the find dialog's Win32 module.

For the request, I'll return false when the buffer size is not positive or when findText is empty, because an empty search term means there is no request. Otherwise I copy the text with snprintf into the caller's buffer, which truncates and always terminates it, and then set the flags. That needs <cstdio>. This function does not clear the request, so repeated reads return the same one, which is probably fine for "find next". The hook itself is hard to unit-test. The engine-side tests use TestKeyboard, which should check that the dialog opens and that key 1094 passes the text and flags through.